The news cache takes its folder from the environment as text. When there is no absolute home folder, for example when the launcher is started with an emptied environment, it quietly builds a relative folder that depends on where the launcher was started. On Unix, home paths whose bytes are not valid text can get mangled. The launcher should carry on with the cache off when no proper folder exists. When a folder does exist, it should use its exact bytes.

Today NewsCache keeps two QStrings, launcherFolder_ and newsCachePath_. It fills them in the constructor from platform::LauncherFolder(). On Unix that function calls UserCacheFolder with qEnvironmentVariable("XDG_CACHE_HOME") and QDir::homePath(). A relative XDG value is ignored, but a relative or empty home is still joined with ".cache" and cleaned. The folder can therefore land somewhere relative to the working directory. Decoding the variables into QString can also alter bytes that are not valid text. I want LauncherFolder to return an optional NativePath, and the class to store that optional instead of two strings. I would rather not invent a fallback directory: without a folder the cache is simply off. The cache path gets computed on demand.

Every operation but NewsCacheExists goes through a private Folder() that throws NewsCacheError when the folder is absent. The launcher already handles that error as going without a cache, probably. NewsCacheExists just returns false. HasFolder lets callers ask first. LauncherFolder() and NewsCachePath() return empty paths when there is no folder. The QString constructor stays for tests. Those tests now need PathText to compare paths. Tests should cover UserCacheFolder returning none when neither value is absolute, and a cache built with nullopt reporting no file and throwing on read and write.